Every subcommand (decode, build, unit, modem, flood, and probably others) repeats the same lines: parse the arguments, report a usage error on failure, and print help and exit on --help. Unit and modem also append the script language help. This copy-paste is tiresome and easy to get subtly wrong. I want it in one shared place, with each subcommand's behaviour, output and exit codes unchanged.

Today each subcommand builds its QCommandLineParser, then repeats the same block. When parser.parse fails it returns usageError with the parser's errorText. When the help option is set it prints helpText and returns 0. In unit and modem the help text gets a newline and scriptLanguageHelp() appended. I'll put this in a shared helper next to helpText and usageError. It takes the parser, arguments, help option, program name and an optional extra help string, and returns std::optional<int>: the exit code when the subcommand is finished, std::nullopt when it should go on. Each call site then shrinks to "if (const auto done = …) return *done;". I prefer an optional exit code to a bool plus out-parameter because the caller needs the code anyway, and usageError already returns it.

The edge case to get right is the extra help. When the string is empty, the output must be exactly helpText with no trailing newline, so decode, build and flood print what they print today. When it is given, it must be helpText, a newline, then the extra text. The header declaration needs <optional>, which it may already include. Tests should pin down exit 0 and the exact help output with and without extra help, exit 2 on an unknown option, and that positional arguments are still available afterwards.